If "r7debug.log" beside the host program is a FIFO with no reader, a library call hangs while it waits to write its trace. A folder under that name is no use either. Only a regular file under that name should be traced to. Anything else must be skipped, so that calls return as they do with no trace.

TCallTrace::Write appends a line break and the line when the trace file exists. It returns false when the file is missing or the write fails, and tracing never fails a call. Its comments only promise "when the file exists". A FIFO under the name counts as existing, and opening it for writing waits for a reader, so the exported call never returns. A folder would probably just fail to open, but that is luck, not a rule. The fix is to check that the path is a regular file before opening it, and to treat anything else like a missing file. The check has to avoid opening the path, because opening is exactly what blocks. I could open with a non-blocking flag instead, but that still writes into a FIFO that has a reader, and it leaves folders to chance. Write's implementation changes, and so does the class comment.

A test should cover three cases: an unread FIFO, a FIFO that is being read, and a folder. In each case, a run of library calls must finish within a timeout and give the same results as without a trace. The reader must receive nothing, and the folder must stay empty. If the unread-FIFO case hangs, the test should open a reader so the stuck writer is released and the test can still end.